Drawing a curve over a parameter interval of width about 10^300 currently fails with "Invalid floating point operation". The samples of such an interval are just aliasing noise, so the program should draw the curve anyway and report it as drawn, with no error.

Today the test row IntervalOfWidthTenTo300 expects Failed with the message "Invalid floating point operation". The comment on that row gives the cause: the predictor fits a circle through three nearly collinear pairs, and at this scale it takes the square root of a negative rounding error. The analysis works in world coordinates, and there the figure's size pushes the arithmetic past what the number range can carry. I don't want to patch the one square root. Instead I want the whole analysis to run in the figure's own units, that is, centred and divided by the figure's size. A frame that scales the curve points, samples and chord scale should fix this and any other place that breaks the same way.

This row's change must follow. The new frame keeps a guard that the curve is too large to analyse, which matters when the centre or unit is not finite. It also swaps to the curve's estimated length when a pole blows up the box. With that in place, this row should expect Drawn with no message, and the row's last flag stays true. I will leave the neighbouring rows alone, including IntervalOfWidthTenTo12 and CoordinatesNearTenTo300. The test should confirm that the huge interval draws the curve alone and raises no error.